The editor benchmarks time the clone, clear and add commands but never check that those commands did anything. If a command is refused, for example because the file is busy, or fails, the loop still finishes and reports a time for doing nothing. That number looks like a fast result and hides the problem. Each benchmark should confirm that its command had the intended effect on the sprite list. When it did not, the run should stop with a clear error saying what went wrong, so it never reports a meaningless timing.

Today BM_CloneAllRows, BM_CloneScatteredRows and BM_AddOnePicture each reset the editor with timing paused, resume timing, call the click handler and loop again. BM_ClearAllRows selects every row once and then calls Clear1Click in a bare loop. None of them looks at the sprite list afterwards. The commands now go through guards that can refuse them, such as the busy check in the core, and a refused command returns quickly. The benchmark would report that as the command's speed.

For the three benchmarks that already pause around setup, I'll add a small helper, ran. It compares e.core.spriteFile.Sprites.size() with the expected count. On a mismatch it calls state.SkipWithError with a message giving the actual and expected numbers. The expected counts come from what each command should do: 2 * kSprites after cloning every row, kSprites + kSprites / 100 after cloning every hundredth row, and kSprites + 1 after adding one picture. I'll run the check with timing paused so it doesn't count, resume, and break out of the loop on failure. Reporting through SkipWithError rather than asserting lets the other benchmarks in the binary still run. The sprites counter after the loop stays as it is.

Clear is different. It doesn't change the count; each run toggles the empty flag of every selected row. Pausing and resuming every iteration around a two-bool comparison would cost more than the check itself. So I'll read isDUmmy on the first sprite before the call. Afterwards I'll require that it flipped and that the last sprite's flag now matches the first. That catches both a refused clear and one that toggled the first row but not the last. I'll hold references to the first and last sprites outside the loop. That is only sound if Clear1Click toggles the flag in place and never reallocates or removes sprites, which I still need to confirm in its implementation.